The File menu's "Import Text File" item does nothing today. It should let the user pick a .txt file and open its cards as a new deck in the deck window, the same way opening an existing deck does. The UI tests need to cover this. That means the checks for "deck shown in Study on card 1" and the menu-less helper child window must be available to more than the startup test file.

The import menu item is created with no handler, so choosing it has no effect. I'm wiring it to ask for a text file and import it. The import should then show the deck window with the imported deck. On the deck-window side, I'm reusing the same routine that opening a file uses to show card 1, picking Standard or Extended by kind. After that, the import sets the card count, move buttons, a "New Deck" caption and the save menu state.

For tests, the startup test has an inline block of assertions describing the window after a deck is opened. It checks that the answer panel is visible only when there is an answer, the Label2 text, the flip button's text and enabled state, the move buttons, the Study check and the Mode menu. An import test needs exactly the same checks. It also needs the ChildWithoutMenus helper, which currently is a class local to that test file.

I'm moving both into the shared UI test support so that a separate import test file can use them. This is better than copying them. The support file then needs the QLabel and QPushButton headers for the member accesses, plus the access-key label header. Its header switches from a forward declaration of MdiChildForm to including it, because the helper class now derives from MdiChildForm there. The startup test calls the shared check in place of the inline block.

The shared check has to keep the empty-answer case: when the answer is empty it should verify that Picture1 is hidden and skip the Label2 comparison. A new import test should pin down card 1 in Study, the move buttons and the "New Deck" caption.